With every play option on (coming pieces, landing shadow, hold, figures), the game does too much work per frame, and the built-in player's hour-long run should stay at or above 20,000 frames per processor second. Each frame, the landing shadow makes its own pass over the board, building a full board-sized grid just to find how far the piece can fall. The half-size pieces reset the drawing scale for every block. Frames should cost much less while the picture stays the same: the shadow is still faint, in the piece's colours, and hidden under the falling piece.

Today `DrawLandingShadow` runs before the settled blocks are drawn. It calls `g.LandingCells()`, which calls `DropDistance()`. That function allocates a `w*h` byte grid, fills it from every settled block, keeps a separate list for blocks above the board, and then tries one row after another until some cell of the piece no longer fits. `game::Draw` then walks `blocks` a second time to draw them. So the board is walked twice per frame and there is an allocation as well. On the option side, `DrawSmallBlock` calls `SetScale(SmallScale, SmallScale)` for every block of every coming and held piece. `DrawHoldBox` and `DrawFigures` each reset the scale to 1, and `DrawOptionExtras` resets it once more. Setting a scale costs more than a draw, so most of that work is wasted.

For the fall, I want one object that is built from the falling piece and then shown the settled blocks one at a time. It keeps the smallest gap between each piece cell and the first settled block below it in the same column. The floor bounds the gap, and a piece cell outside the walls makes the fall zero. The draw loop already visits every settled block, so it can feed each one in right after `b->Draw`. That makes the shadow cost no extra walk. `DropDistance` and `LandingCells` can use the same object, which keeps the player and the drawing in agreement. I could cache the result of `DropDistance` instead, but that needs invalidation whenever blocks move, and it would still pay for the grid once per change. Folding the fall into the existing walk is simpler.

This forces a change of order. The fall is only known once the settled blocks have been drawn, so the shadow now goes after them and before the piece. That is still correct: the shadow never lands on a settled cell, and the piece covers it where they overlap. I keep the `underPiece` check so the faint image is not stacked under the opaque one. The shadow's cells are the piece's current cells shifted down by `Rows()`. Cells still above the board are skipped, as they are now.

For the extras, the box, the figures and the signs are all drawn at scale 1. The blocks already leave the scale at 1. So I draw those first, then set the half scale once, draw the held piece and the coming pieces, and set the scale back. To make that possible I split the held piece out of `DrawHoldBox`. The held piece sets `SpentHoldAlpha`, so it must restore alpha to 1 afterwards, or the coming pieces drawn after it at the same scale would come out dimmed. The held piece is drawn only when hold is on and the slot is full.

While I am working on `DrawFigures`, I am replacing `snprintf` with a small zero-padding formatter built on `std::to_chars`, and doing the time arithmetic in `int64_t`. That way very long plays do not narrow the frame count to `int`. The rate still leaves a space where the decimal point goes, and the dot is drawn in that gap.

For tests, the shadow test needs new expectations. The settled block comes first at alpha 1. Next come the shadow images in rows 29 and 30 at 0.3, in the piece's colour and power-up image. The piece itself is drawn after them. The hold-box test should still see the held piece dimmed once it has been used, and the coming pieces should come out at full alpha after it. Existing play tests that rely on `DropDistance` should pass unchanged, which checks that the new fall computation matches the old one. I also want the benchmark to run an hour with every option off as well as with every option on, so the cost of the options can be compared.